In the earth-pressure figures, a value label that has no room at its own line is moved to the column beside the label column. There it can end up level with a label-column value of a different depth, so the two read as one row and the reader pairs the wrong number with the wrong depth. A step's two values can also read out of order, with the lower one before the upper one. This shows up in real walls where values crowd around layer boundaries or the water table. Values beside the column should keep clear of other depths' labels, and every step should read upper then lower, on both the active and passive side.

Today the placement only keeps beside-texts out of each other's way and leads each one to its line. Three tests pin that down. In the short-band-at-the-foot case, "9.3" sits beside at 1.85 + k, its own wanted place. In the jump case, "6.4" sits beside at 1 + k. In the step-of-another-depth test, "5.4" sits beside from 0.4 and "4.2" stays in the column at 0.4 + k. Each beside-text is placed without regard to the label-column texts of other lines. "9.3" ends up right next to the foot's "0.1", and "6.4" next to "6.5". On the page, two numbers side by side within a text height read as one row, so the depth association is lost.

I want a separation rule in the depth placement. A beside-text must keep one text height from every column text of another line. For a column text before it in reading order, it stays below that text. A column text of its own line that comes earlier is the upper value of its step, and the beside-text must read after it. Where the column beside is read after the column, it goes beside it; where the column beside is read first, as on the passive side, it goes wholly below it. Among allowed places I take the one nearest the wanted top. That is why "9.3" goes to the nearer of 1.666 and 2.466, and "6.4" to the nearer of 0.767 and 1.567, which lands on the row of "7.3", to its right, so the step reads 7.3, 6.4.

I could instead push the beside column further out or shrink the text. That would not fix the problem, because the confusion comes from the shared row, not from overlap. Moving a text to the nearest free spot keeps the leader short.

The subtle case is a beside-text that passes a column text coming after it. In the step-of-another-depth figure, "5.4" must now stand a text height under the head's "0.0", at 0.467. That would leave the step's lower "4.2" in the column on its row, to its right, which means it reads before it. So "4.2" has to go beside as well, after "5.4", at 0.467 + t + 2k. Texts of the same line must not exclude each other, and texts without a line count as another line.

For the checker to know each value's line, the layout has to record it on the text; I'll add a line depth to the figure text, NaN for texts of no line. The shared placement probably needs a separation amount and a flag for which column is read first, and its own unit tests. The existing figure expectations change as worked out above, with their comments rewritten to give the new derivations.

The figure test should state the rule independently of the placement code. A fault-finder walks the laid-out figure. It flags any beside value within a text height of a column value of another line, and any step whose two values are missing at its line or do not read in order, meaning neither wholly above nor on the same row to the left. One step's upper value is written at a line from which the figure runs level to the step, so it may stand at 1.19 m for the step at 1.20 m. I'll feed it the real walls whose tables crowd: the 11.70 m cantilever with water at 1.19 m, the W1 variants, the 2.60 m cantilever with a 0.10 m layer, and the strip under a slope. Each goes on both sides. Then I sweep wall heights 2–12 m, depth pairs 5 mm to 0.4 m apart moved down the wall, with a kink or a second step. I'll assert the sweep covers more than 300 figures so it cannot silently shrink.